When a print ends, the desktop app says nothing about it. There is no record of what was printed, on which printer, when, for how long, or how it ended. If the window is minimised, the user only learns the print is done by walking to the printer. I want three things. The app should say how each print ended, in a line above the status bar, and also in a notification-area message when the window is not in view. It should keep a history of past prints that survives a restart of the app. From that history the user should be able to print the same file again.

Today MainWindow::printFile picks a device, asks it for an OrraJobSend through sendJob, and then only tracks the upload: it disables Print File and shows a progress dialog. Once the file is on the printer, the window knows nothing about that job. deviceStatusChanged only reflects state into controls. So nothing can say "this file finished" or keep a record of it. What is missing is something that ties a sent job to its later end.

I will build that outside the window. An OrraPrintWatch is built on m_registry and given each job as it goes out, through noteSent with the device, the sender and the path. It emits printEnded with an OrraPrintRecord. The watch needs the registry, probably because it has to notice a printer being unplugged mid-print as an end too. An unplug is an ending the window's own device slot would handle badly, and the test unplugMidPrintIsInHistory covers it. I could instead infer print ends from deviceStatusChanged transitions inside MainWindow. That would only cover the printer currently shown, would lose the file path, and would pile more state into an already large class. OrraPrintHistory holds the records and their persistence. The test deletes OrraPrintHistory::defaultPath() in init, so it writes to a file the next window reads back.

On the UI side, a PrintHistoryWidget page goes into mainStack, reached by a printHistoryButton I need to add to the .ui. The page gets a back signal to return to mainPage, and a printAgain signal wired straight to printFile. That way printing again goes through the same questions and upload path as the first time. The page has to know whether the printer can take a job, so deviceStatusChanged passes controls.printFile into setPrinterReady, the same flag that enables Print File. The end itself goes into a PrintEndNotice frame inserted into centralLayout just before usbModeLabel. I choose an inline line over a message box: prints ending back to back would stack modal boxes that need no answer. Each showEnd replaces the last one.

The tray needs care. m_trayIcon is only shown for the bridge, so when the bridge is off a tray message would go nowhere. In printEnded I add the record, show the notice, and return early if the window is visible and not minimised. Otherwise, if the icon is hidden, I show it and set m_trayForNotice, then call showTrayMessage with the record's title and message. A new changeEvent override watches WindowStateChange. Once the window is no longer minimised and the flag is set, it clears the flag and puts the icon's visibility back to ui->bridgeCheck's checked state. That way an icon the bridge already had up is never torn down.

Order matters in the constructor. m_printWatch is initialised from m_registry after m_bridges, which matches the member order in the header. The history page has to exist before the first deviceStatusChanged can call setPrinterReady on it. I am creating it at the end of setup, before the status timer starts. Still, I need to check that nothing earlier in the constructor can reach deviceStatusChanged.

The test should run a print to its end with the window minimised. It should check that the printEndNotice becomes visible with "calibration-square.gcode has finished printing." in printEndText, and that exactly one tray message "Print finished" is logged. After showNormal, the trayIcon should be hidden again. Then a fresh window should list the print in printHistoryTable, and Print Again should send the file once more. A second test covers an unplug mid-print ending up in the history.